The comment on masteryStep says step 1 means Practice's estimate has just restarted the item at its first half-life. That no longer holds. After a miss, a previously seen item's half-life is cut back near the first, to well under half of what it was. The comment should describe what Practice actually does, so readers aren't misled.

The comment on masteryStep ties its steps to Practice's estimate in game/practice_rules.h. It says step 1 is an item the estimate has "just started again at its first half-life." Practice no longer resets a missed item to the exact first half-life when the item was seen before. Its latest miss only cuts the half-life back near the start, to under half of what it was. The one case that still lands exactly on the first half-life is a miss at the very first ask. I'll reword step 1 to say the miss cut the half-life back near the first, to well under half. I'll keep the claim that higher steps mean longer half-lives for answers at the same times, and keep the sentence saying the step leaves out only timing.

The test for histories should pin down the same two cases. When the item was seen before the final miss, it should check that the new half-life is less than half the previous one. When the miss came at the first ask, it should still expect exactly kFirstHalfLife. The test can get the earlier half-life by dropping the last mark from the history string. The header needs no code change, only the comment.